The test drawing generator has two functions, EmptyDefinitions and NestedChain, that each write the same file frame. That frame is a hidden drawing with a header section, one Block insert, a run of block definitions, and no images. The two copies are written out by hand, and only the definition each loop builds is different. They could drift apart without anyone noticing. I want one shared frame so that each generator states only what its definitions contain. The files they produce must stay byte-for-byte the same.

Today EmptyDefinitions and NestedChain each do the same steps. They build a Hidden() drawing, open a TOut, and write the raw header section from BuildHeaderSection. Then they make an EntityWriter, write Count(1) and an empty Block item, and write Count(count). After that each loops over n, writes a BlockDef, and drains the output, and both finish with Images(out.W(), 0, 0). The only difference is the loop body. One sets just Number. The other also sets the name "chain", pushes nested elements, and ends with a Sen.

I'll move the frame into a template helper. It takes the path, the count, and a callable that returns the BlockDef for index n. I'll put it in an anonymous namespace so it stays private to this file. A template on the callable is simpler here than a std::function. The NestedChain lambda captures count because its body refers to it, and EmptyDefinitions captures nothing. I'm not adding a virtual hook or a flag parameter, because two callers differing only in one value are exactly what a generator argument is for. The order of writes and the drain after each definition must stay the same, so that memory use on large counts doesn't change. A count of zero still writes an empty definition list.

The public signatures don't change, so callers need no edits. Existing tests that compare generated bytes should pass unchanged. The strongest check is probably to generate both files before and after the refactor and compare them byte for byte. The SameBytes helper is now shared through testutil and can report the first offset where the files differ.